Two small JSON-backed stores each carry their own copy of the same routine for reading the whole file into a JSON object. The copies have to behave identically: a missing file or a damaged one reads as empty, and an unreadable one yields nothing so it is never overwritten. Keep that one behaviour in one shared place so the copies cannot drift apart.

In this file, `lerSuite` returns an empty `QJsonObject` when the path does not exist. It returns `std::nullopt` when `ArquivoAtomico::ler` fails, and otherwise it parses the bytes, falling back to an empty object when the JSON is not an object. The identities repository has `lerArquivo`, which is line-for-line the same. Both callers depend on the nullopt case: `alterar` refuses to write a file it could not read. So the semantics matter more than the code. I'm moving the routine into `ArquivoAtomico` as `lerObjetoJSON`, with the contract documented in the header. That module already owns atomic reading and writing, so it is a better home than a shared anonymous-namespace helper in one of the stores.

Here, `valorGuardado` and `alterar` simply call the new function. The header needs `<QJsonObject>`, and the implementation needs `<QJsonDocument>`. Tests should pin the three outcomes: a missing file gives an empty object, malformed or non-object JSON gives an empty object, and an unreadable file gives nothing and leaves `alterar` returning false with the file untouched.